The cache's budget check misses memory that lives beside the cached objects, such as the hashes and indexes built over database pages. Look-ups under a tight budget can therefore hold far more than the budget allows. Each check also surveys every table entry, which gets expensive as the table grows. That memory should count as in use, a check should cost roughly what is resident rather than the whole table, and an object that becomes resident by some other route must still be found eventually. Purge order among equal costs should also be deterministic.

Today CheckBudget bases its sums on a survey that reads every entry in the table. Only an object's own block and its sideBytes count. An index or hash built over many pages belongs to no single object, so it never reaches the budget. The database look-up path under a small budget is where this shows up: resident pages stay within the limit, but the total held does not. The per-check cost also grows with nentries, although normally only a few objects are resident.

I am adding a way to charge memory to the table directly. Charge takes a signed delta, Charged reports the total, and the survey adds that total to the in-use sum. It has to be in-use rather than purgeable, because the cache cannot free it. A charge that by itself exceeds the budget should appear in the overshoot CheckBudget returns, exactly like ordinary memory in use. A negative delta larger than the total must floor at zero, and the negation has to avoid overflow at the smallest int64 value. Positive charges also raise the estimate so it stays an upper bound.

For cost, I keep a list of objects that may be resident. GetCacheObject restores add to it, and surveys drop entries that are no longer resident. Reading only the list would miss memory an object gained outside the table. So the whole table is still read on the first survey, and again once the checks since the last full read reach a sixteenth of nentries. That bounds the amortised cost without losing correctness. Because the survey no longer walks entries in order, candidates may arrive in any order. I now break cost ties by entry id, so purges match what a full sort would choose.

In the test file I need a TestObject helper that sets objCache and objSize without going through the table. It stands in for an object whose memory became resident by another route.

The tests should pin down four things. First, 50 MiB resident plus 45 MiB charged, with 10 MiB requested against a budget of 100 MiB, purges "a". Second, a 60 MiB charge on top of that reports 5 MiB over, and giving back all that was charged leaves Charged at zero with the full budget available. Third, twelve zero-cost 1 MiB objects under a 20 MiB budget with 10 MiB requested lose exactly the two lowest cache ids. That count follows from the minimum purge the test comment gives as 20/64 + 1. Fourth, an 80 MiB object made resident quietly, after an earlier check has already been done, is found by later checks: a loop of up to 20000 small checks must purge something. Separately, the look-up tests elsewhere check that charged index memory plus resident pages stay within the budget plus one block.